A document has to be fully recognised before any of it can be read. Users want reading to start as soon as the first pages are ready. It should carry on as later pages arrive, in whatever order recognition finishes them. Reading must never skip a page that is still being recognised, and it must not lose its place when new pages land before or after it. Otherwise long scans mean a long wait in silence.

Right now the reader assumes a fixed document. position_, the stream utterances, word_, feedBlock_ and feedEnd_ are all block indices. hasMoreToSpeak only checks that reading is on and that the next text block after feedBlock_ falls before the end of the document or of the plan. Once the document can insert a page's blocks in page order while reading goes on, every index at or past the insertion point goes stale. So I need a blocksInserted(at, count, page) hook that shifts them by count. The alternative would be to reset or re-seek by page, but that drops the plan and the live streams.

There are edge cases. When the document was empty before the insertion, the position stays at the start. For the feed cursor, it matters whether the inserted page comes next in reading order. If feedBlock_ equals at, I move it only when at is inside the old blocks and the page just inserted comes before the last page fed (or nothing has been fed yet). Otherwise the new page is read in place. hasMoreToSpeak also has to hold back while a page between lastFedPage_ and the next block's page is still pending, using pendingBetween. Tests should pin down that an insertion before, at, and after the cursor each keeps pointing at the same text, and that reading waits across a pending page.